In the full-screen views, the terminal's own input features don't work. Pasting text arrives byte by byte as keystrokes, so a line end in the paste acts as Enter and can pick an entry. The mouse does nothing. Ctrl+Z does not stop the program, because raw mode turns it into a key. Over a slow link, escape sequences are sometimes split and taken as a bare Esc.

Wanted:
- A paste arrives as one line of text.
- A click selects, a double click opens, and the wheel scrolls.
- Ctrl+Z suspends, and after fg the screen is redrawn.
- No mouse or paste reporting, and no leftover input, leaks into the shell afterwards.

Today ReadKeyCode feeds the raw bytes through DecodeKeyBytes one key at a time. DecodeCsi reads up to two numeric parameters and a final byte. Every "~" sequence goes through KeyOfTilde. A bracketed-paste start like ESC [ 200 ~ therefore has no meaning of its own, and it would probably come out as no key or junk. Everything between the paste marks would be decoded as ordinary keys, with CR turning into Enter. Mouse reports in SGR form start with "<" and carry three numbers, which the two-slot params array cannot hold. When a sequence is incomplete, the code waits only 50 ms before treating the leading byte as Esc, which is short over a slow connection. The codeset mapping back to code page 866 lives inline at the end of ReadKeyCode.

I want reporting enabled only while a view asks for it and only on the alternate screen. I'll keep two flags for that. reportsWanted records the view's wish. reportsOn records what the terminal was actually told. SwitchReports emits ReportsOn or ReportsOff only when the state changes. Entering the alternate screen in SaveScreen turns reports on if they are wanted. Leaving it in RestoreScreen or RestoreTerminal turns them off. SetTerminalGuard gets the reports state as a fourth argument, so the guard presumably also covers signal and exit paths. When reports were wanted and the program restores the terminal, I clear the buffered input and call DiscardTypeahead, so a half-read sequence never reaches the shell. Leaving reports on all the time would be simpler, but it would spray mouse sequences into the shell after a crash or a stop.

For pastes, I'd rather not decode the pasted bytes as a key stream at all. When DecodeCsi sees 200~ with no modifier, it returns the decode-only code KeyPasteBegin. ReadKeyCode then calls ReadPaste, which collects bytes up to ESC [ 201 ~. It gives up at 1 MiB or after a second of silence, so an end mark that never arrives doesn't hang the view. While waiting, if a resize is pending, it sleeps 10 ms instead of spinning. The text is converted with Utf8ToCp866 on a UTF-8 terminal, or byte by byte through a new FromTerminalCodeset. That function is the old inline loop, factored out so key codes and pastes share it. PastedLine then folds CR LF, CR, LF and tab into one blank each and drops other control bytes. A stray 201~ with no matching start is consumed as no key.

For the mouse, DecodeCsi only recognises "<", scans digits and semicolons to M or m, and returns KeyMouse. The strict parsing lives in ParseMouseReport. It requires exactly three numbers and a final M or m at the very end. It rejects column or row 0, and it stops adding digits to a number once it reaches 100000 so long digit runs can't overflow. TakeMouseReport ignores releases and motion (bit 32). It masks off the modifier bits and accepts only button 0 and wheel 64 or 65. A second press on the same cell within 400 ms becomes a DoubleClick and resets the stored cell, so a third press counts as a fresh Click.

Ctrl+Z goes to SuspendToShell, which flushes output and stops the process. On resume, TakeResume is handled like a resize, so the views are drawn again. I'm raising the escape wait to 300 ms. That makes a bare Esc slightly slower, but split sequences over a slow link no longer turn into Esc.

Other pieces need to follow. The header needs KeyPaste, KeyMouse, KeyPasteBegin and the mouse types. ReadViewKey and its callers must skip or route pastes and mouse events. Tests should pin these down:
- DecodeKeyBytes on ESC[200~, ESC[201~ and ESC[<0;5;3M, and on incomplete forms with consumed 0.
- ParseMouseReport on malformed, zero-coordinate and trailing-byte inputs.
- PastedLine on mixed line ends and control bytes.